The CLI's unlock command opens the semifinal and quarter-final screens through free helper functions that write their failures into an out-parameter. It runs the attempt on a "scratch copy" of the tournament. Other commands are moving to a common model: tournament methods that reach a stage and return their own failures, and a draft that is tried first and written only when the command goes ahead. Unlock should follow the same model. A stage that is not locked must still leave every file and key as it was, and the refusal messages must stay the same.

Right now unlockSemifinals and unlockQuarterfinals call openSemifinals and openQuarterfinals. Those take the tournament and append any failures to outcome.failures by reference. Cli::unlock wraps the whole attempt in onScratchFirst, so opening the screens, which may write (the semifinals' wipe does), happens on a copy before anything is kept. The Tournament now has reachSemifinals and reachQuarterfinals. Each returns a view that carries its own failures list, so the free helpers and the out-parameter become redundant. I switch to those methods and append view.failures to outcome.failures. The order stays as before: the reach failures come first, then any from the unlock call itself.

The quarter-final view's field holding the group-stage values is now groupValues instead of the unclear name cuenta. The closed-stage refusal passes that field to quarterfinalsClosed. The text of both refusal branches is otherwise kept as it is.

For the outer wrapper I use decideThenWrite instead of onScratchFirst. It matches what the rest of the CLI uses for "try on a draft, commit only if it proceeds." I still have to check that it returns the same variant of a QString refusal or the outcome, since the std::get_if and std::get handling after it stays unchanged. I also reword the comment to speak of a draft rather than a scratch copy. The help text elsewhere no longer promises a scratch copy either.

Tests should pin down three things. Unlocking a stage that is not locked leaves the files and keys untouched, even though opening the semifinals can wipe. Failures from reaching a stage still show up in the outcome. The refusal messages for the unlocked and closed cases are unchanged, including the group values named in the quarter-final "closed" text.